Winkwell's camera use and call handling are missing two things. First, the camera can't briefly check whether the user is at the screen during breaks, which would let a break count only while they are actually away. Second, a call is only recognised from the camera or microphone being in use. Users want an option to use the webcam in breaks, and a list of window titles (such as "Zoom Meeting") that also mean "in a call". These settings must show and persist on the settings page.

Today the GUI forwards the hold-in-calls toggle to the controller, and the call state knows only about another program holding the camera and microphone recorders. The system listener reports only session changes. I am adding two settings slots to WinkwellGUI. The first is a toggle slot for using the webcam in breaks, which probably emits useWebcamInBreaksChanged. The second is a text slot for the call-title line edit. The listener's callWindowsChanged is relayed through a new GUI signal of the same name, which the scheduler wiring connects to ApplicationController::processCallWindows. I relay it through the GUI rather than connecting the listener straight to the controller because the GUI already owns the listener and is the object the wiring sees.

The model emits cameraRunEnded. A presence look runs the camera briefly and changes the tray status while it does. So processCameraRunEnded needs to restore the status, and I keep m_statusBeforeLook for that. I still need to check that only presence runs (kind FeaturePresence) touch the status. The settings test should pin the loaded values: G/UWIB emits true, G/HOLDCALL emits false, and G/CALLTEL fills the line edit. The line edit should be disabled while holding in calls is off.